The user-visible Russian texts (menu captions, status tips, lookup hints, the "no opcode selected" message, the error box text) are hard-coded as fixed strings, some in Windows-1251, so they cannot be translated. Make them go through Qt's translation mechanism so the interface can be localized.

Right now this header holds the lookup UI strings as plain constants: kLookupCategory, kLookupSubmenuCaption, kLookupHeading and kNoFocusedOpcodeMessage. LookupSiteSettings::Hint builds the status tip by converting a Russian prefix to Windows-1251 and appending the short name. Because these are byte strings in non-UI code, Qt's lupdate can never pick them up. The fix is to let the form produce these texts with tr(). The status tip becomes tr("Посмотреть описание опкода на сайте %1") with the short name passed through arg(), so a translator can move the placeholder. The message box becomes a tr() literal as well, and Hint and the constants go away. kDefaultOpcodeText stays, because "0000" is data, not prose, and its comment now just says the look-up falls back to it.

Wherever kLookupCategory, kLookupSubmenuCaption and kLookupHeading are used still needs a look, since each one needs a tr() replacement there. ErrorBoxText goes away in the same way. The menu builder's ItemSpec switches to QString so tr() results can be passed in directly. Tests that check Hint or the removed constants have to be dropped. A test should pin down that the status tip still contains the site's short name, and that BeforeBrowse with no focused row still shows the error and falls back to 0000.